The Dutch locale and the helper that formats milliseconds as seconds ("1,5 s") are defined twice: once in the timetable grid's source and once in the progress window. Both copies must stay identical for durations and name sorting to look the same everywhere. Keep one shared definition so the two screens cannot drift apart.

Tafelrooster.cpp has an anonymous namespace with a constant QLocale Nederlands for Dutch/Netherlands. It also has a Seconden(qint64 ms) that turns milliseconds into a one-decimal Dutch number with " s" appended. The progress window repeats the same locale and the same Seconden word for word. That window also passes the locale to QCollator to sort the children's names. Tafelrooster::Uitleg uses Seconden for the median in its tooltip, and the window uses it in the weakest-sums list. Any tweak to the format would have to be made in two places.

I will move both into a small shared header, voortgang/Nederlands.h, under a Nederlands namespace. It will hold a Taal() accessor for the locale and Nederlands::Seconden. A namespace-scope QLocale constant in a header would put one copy in every translation unit, and it would add static-initialisation concerns. A function that returns it avoids both. The callers then use Nederlands::Seconden, and the collator takes Nederlands::Taal(). A test should check that Seconden(1500) gives "1,5 s" with a decimal comma, and that rounding to one decimal is unchanged.